TableLayout is one flat struct that mixes window geometry, the card grid, buffer sizes and info-panel placement. That makes it hard to see which fields belong together. It should be split into named groups. The code and tests that read it, including this test helper file, need to keep compiling and behaving the same.

Today the test helpers read SideArea and TableColour straight off TableLayout. SideInside turns l.SideArea into a QRect inset by 6 on each side, and TableColour turns the form's State().Layout.TableColour into a QColor. Elsewhere in the code the layout is being regrouped into window, grid, buffers and panel. Side area, table colour, outer frame, client width and screen class move under window. Card sizes and margins move under grid, buffer sizes under buffers, and info-panel placement under panel. Once that happens the flat names no longer exist, so every reader has to be updated.

For this file the fix is to read l.window.SideArea and Layout.window.TableColour. That is a purely mechanical rename; the 6-pixel inset and the colour conversion stay as they are. I'd rather not keep forwarding accessors on the flat struct, because that would leave two names for the same field. The existing tests should pass unchanged, which confirms the regrouping keeps the values the same. Other test files that touch the layout probably need the same treatment and still need a look.